The counter can sell a product at a price or stock that is out of date. A scan of a product already in the catalogue goes into the cart at once, before the fresh catalogue arrives. At startup the sale lines, the largest answer, are asked for twice alongside everything else, so a server that answers one request at a time makes the counter slow to accept its first scans. Every scan also walks the whole sales list to check for a last piece. Finally, a missing seller name or shop phone goes unnoticed, though a sale line needs both.

Today `nextScan` takes one barcode at a time. If `cart::findProduct` finds it in the catalogue already held in `test`, the scan is finished at once and `gedata()` is only started for the next one. So a product whose price or stock changed on the server since the last load is sold from the old rows. Only an empty or unknown code waits for the fresh catalogue. I want every scan to wait for a catalogue asked for after its Enter. The server can answer "not modified" cheaply when nothing changed, so that wait is usually short. Scans that pile up while one catalogue is on its way can all share the next one. I'll swap `m_pendingScans` out whole, run `scanLoaded` and emit `scanFinished` for each barcode in it, then call `nextScan` again. If no answer comes, `scanLoaded` gets `loaded == false` and adds nothing, as it does now.

Startup fires `gedata`, `crididata`, `getdataclient`, `getlistcridi`, `gedata2` and `getventee` with nothing awaited. When the server serialises requests, the big `venteh.php` answer can come ahead of the catalogue, and the counter cannot take scans until the catalogue is in. I'll move `gedata2` and the sales load into `gedata`'s completion. The comment I'm writing rests on the catalogue's load already reloading the sale lines when it succeeds, so `getventee` only needs calling when the catalogue failed. That way the two readers share one request. I still need to confirm that path in `gedata` before relying on it.

`scanLoaded` and `pick` both call `cart::isLastPiece(product, datavente)`, which counts sold lines per scan over the whole list. With many sales that cost grows. I'll keep a per-barcode count, `m_sold`, built by `cart::soldCounts`. It's filled in one place, `setSales`, which `getventee` uses instead of assigning `datavente` directly, and looked up by `codebar`. A "not modified" answer hands back the very list held. Comparing `constData()` and size tells me the rows are unchanged, and I can skip recounting. A barcode absent from the hash reads as 0 through `value()`, which matches no sold lines. The count-taking overload of `isLastPiece` must reach the same verdict as the list version, errors included, since both paths still warn and keep the scan text on failure.

A sale line names its seller and the shop's phone. `getmotdepass` reads both through `textPref`, which probably yields an empty string when unset, so an empty seller is indistinguishable from an unset one. I'll read them from `PreferenceStore` as optionals and record which keys are missing in `m_sellerUnset`, still storing empty strings so existing uses of `m_shopPhone`, `telephonevente` and `m_user` behave as before. Whatever records a sale should then refuse, and name those keys, when the list is non-empty. That check belongs where the sale is written and still needs wiring there and in the header.

Edge cases: a scan entered while `m_scanning` is true lands in `m_pendingScans` and joins the next batch, never the current one, so its catalogue was asked for after its Enter. An empty barcode still goes through `scanLoaded` as before. If `getventee` is already loading, its `m_venteLoading`/`m_venteAgain` handling still coalesces the startup request with the catalogue-triggered one.

Tests should pin down that `soldCounts` agrees with `soldCount` for every barcode, including ones with stray spaces being distinct keys like " A". They should also check that `isLastPiece` given the count matches the list version in both success and error cases.